The GTK backend sources, their tests and a few neighbouring files have drifted from the project's code formatting style. Some lines run past the column limit, and wrapping is done by hand and inconsistently. Include blocks are ordered differently from file to file. Short switch cases and template headers are laid out in more than one way. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any automated format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now the backend file pulls in GtkNative.h and GtkSignals.h straight after its own header, GtkBackend.h, and ahead of the alphabetised platform/ui block. Many of its statements are wider than the column limit. Examples are the CSS colour string built in apply_css, the shadow-type ternary, the justification ternaries in apply_style, the partial-insert call in sync_edit_text and the carriage-return counting lambda in sync_edit_selection. The Custom case in window_created is spread over three lines, although every other short case in the project's style sits on one line. None of this is wrong in behaviour. It just is not what the formatter emits, so every touch to the file risks churn.

The same applies elsewhere. The GTK form test has stray blank lines and a separate dlfcn.h block. The signal handlers file stacks several case labels on one line in the keyval mapping. The glib async wait helper splits its template header and keeps glib.h apart from the standard headers. An HTTP test has a call wrapped by hand.

I'll apply the formatter across the affected files rather than patch individual lines by eye. The layout then comes from a single rule set and stays stable on the next run. The formatter's choices are sometimes less pretty than hand wrapping. One case is the CSS literal in apply_css, now split across lines next to a string concatenation. Another is the g_source_set_callback call in wait, which becomes a lone callee line followed by the lambda argument. I'll accept those rather than fight them with format-off markers. A consistent, reproducible result is the whole point.

The main risk is the header reorder. The signals file carries a comment saying the window system's headers must come before GTK's, and that GtkBackend.h keeps that order. In the backend file, GtkBackend.h stays first, so that guarantee holds. GtkNative.h and GtkSignals.h now sort in among the platform/ui headers, after Constants.h, Messages.h and Styles.h. I still need to check that none of those earlier headers relies on anything the GTK-specific ones used to provide first. In the signals file, GtkSignals.h stays at the top and GtkBackend.h moves into the sorted block. That places Constants.h, Messages.h and Styles.h ahead of GtkBackend.h there, which deserves the same look against that comment. In the async helper and the test, glib.h and dlfcn.h merge into the sorted standard-header block, which should be harmless. I also want to confirm that the split CSS string still concatenates to the same text. Adjacent literals join at compile time and the operator additions are unchanged, so the generated CSS should be byte-for-byte identical.

Nothing beyond formatting should change. There are no renamed identifiers, no altered conditions, and no edits to the GTK calls' arguments. The keyval switch keeps every mapping and only puts each label on its own line. I'll read the reformatted ternaries in apply_style and apply_css carefully to make sure the grouping reads the same as before.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the build still compiles with the new include order and that the existing GTK form tests still pass. The typing, multi-line GBK input, worker-appended lines and message box tests exercise the reformatted paths. A further check is that running the formatter again over these files leaves them untouched.